The file-write path reports failures in several incompatible shapes. Option parsing returns an optional error string and fills an out-parameter. Body decoding returns a struct with separate error and bytes fields. Feeds return optional error strings. Callers and tests must remember which convention each function uses. We want one success-or-failure result shape across these functions, so success and error cannot be confused. Existing error texts must stay the same.

Right now parseWriteOptions resets an out-parameter and returns std::optional<std::string>. A nullopt from it means either "no options" or "parsed fine", and the caller then has to check the out-parameter. decodeBodyBytes returns an object with an ok() method plus public error and bytes members, and decodeWriteBody exists only to adapt that object to the optional-string style. Stream reads hand back their error through a string reference. I'll move all of these to the project's Result type. parseWriteOptions becomes Result<std::optional<WriteOptions>>, where an empty optional means no header, empty text, "null" or "undefined". A JSON exception's what() becomes the Failure, and so does the non-object message. decodeBodyBytes yields its bytes through * and its text through error(). Once that is done, decodeWriteBody has no purpose and goes away. Feeds return Result<void>.

The nested optional is subtle. In this locale test a successful parse must produce both an engaged result and an engaged inner optional, and the assertion should print error() when the outer result fails. The byte-decoding cases have to read error() only when decoding failed. Probably every caller of writeFileRequest and of these functions also needs a look. The file-write tests compare outcome(...) against "ok" or against the unchanged failure texts.